Labels in the dialogs can be cut off or crowded against their input boxes, and nothing catches it. This happens most after switching language, because Polish texts run longer. The tests already check the Tab order of the windows but never check how they read. I want tests that fail when a visible label lacks room for its whole text, or when a label sits beside its box with almost no gap. They should cover the receiver windows, the port settings, the editor dialogs and the SatcoDX import dialog, in both English and Polish. Layouts that are fixed should then stay fixed.

The window tests share a small header with VerifyTabsFollowTheScreen, which checks Tab order and nothing else. A label whose text is wider than its contents rect, or one that ends right against its buddy box, passes every test. Switching to Polish makes this likely, since the texts are longer. In the channel editor, the name row is its own QHBoxLayout with default spacing, which probably doesn't match the spacing of the numbers grid above it. That is worth fixing by copying numbers->horizontalSpacing() onto it. I'll widen the shared header, rename it to DialogChecks.h since it now covers more than tabs, and update each include.

The check walks every QLabel in the window. It skips hidden, empty, word-wrapped and rich-text labels and those showing a pixmap, because horizontalAdvance means nothing for any of them. Mnemonics need care: a single & is dropped and && becomes a literal &, so I swap && for a placeholder, remove the &s, then swap it back. The label fails if contentsRect().width() is below the measured advance. When the label has a visible buddy to its right that overlaps it vertically, I find where the text ends. For right-aligned text that is the contents rect's right edge; otherwise it is the left edge plus the advance. I then require at least 4 pixels before the box. Failure messages give the window, the shown text and the label name.

For the tests, each dialog is opened once per language after LangOnClick. That covers TForm5 and TForm6 from the receiver menu, TForm4 from port settings, each editor row after its tab check, and the import dialog. The port settings dialog is deleted between rounds: I flush DeferredDelete and confirm the QPointer is cleared, so the next language gets a freshly built dialog and not a stale one.